Several test suites each carry their own copy of small helpers for writing a file's bytes and reading them back. The copies have drifted apart: some check that every byte was written and some do not, and some report a failed write from inside the helper, where the failure does not stop the test that called it. A test can then go on against a missing or partial file and fail later for an unclear reason, or pass by accident. The suites should share one way of doing this, and a failed write should stop the test on the spot.

In the options test an anonymous namespace holds readAll and writeAll. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly and Truncate under QVERIFY, then writes without looking at how many bytes went out. The QVERIFY sits inside a void helper, so on failure it returns only from writeAll. The test goes on and loads or compares against whatever is on disk. The TIniFile test has the same pair word for word. The PDF test has its own writeBytes, readBytes and filesIn, and its writeBytes does compare the written size. The image helpers in ImgTestFiles have a WriteBytes that returns a bool and a ReadBytes that reads like the others. So there are four copies, with three different ideas of what counts as a good write.

The form I want is the one in ImgTestFiles: a WriteBytes that returns true only when the file opened and the whole buffer was written, and a ReadBytes that returns empty on failure. The caller wraps the write in QVERIFY, and the QVERIFY then works in the test slot itself, so a failed write ends that test at once. I considered keeping QVERIFY inside a shared helper, but that keeps the problem of returning only from the helper. A macro would avoid that, but it hides control flow and gains nothing over an explicit QVERIFY at each call. I'll move WriteBytes, ReadBytes and the directory listing the PDF test uses as filesIn into a shared uTestFiles.h, out of the ImgTestFiles namespace. Then the image header, the PDF test, the TIniFile test and this options test all include it.

In this file that means the include, deleting the local namespace helpers while keeping DefaultFile in that namespace, and switching each call. Reads become ReadBytes with no change in meaning, since the empty-on-failure result is the same. Every write becomes QVERIFY(WriteBytes(...)): in emptyValueIsNotTheDefault, in saveKeepsCommentsAndForeignKeys, and for the blocker file in saveThatCannotWriteRaisesAndKeepsNothingHalfWritten. The last one matters most. If writing "plain file" failed silently, the later check that SaveToFile raises EIniFileException and that the blocker's bytes are unchanged would be testing the wrong setup.

Things to watch: WriteBytes truncates, so repeated writes to path() within one test still replace the old content, as before. Writing an empty QByteArray should still count as success, because write returns 0 and that equals the size. In the TIniFile test the data-driven case writes only when the file column is non-empty, and that guard stays. I'll look for other test files that still define their own readAll or writeBytes, and check that the build's include path reaches the shared header from every test target.

No new test is needed. The existing cases should behave the same when the filesystem cooperates: the defaults comparison against DefaultFile and the shipped data/ZorviOCR.ini, comment preservation, and idempotent saving. What changes is only that a broken setup write now fails at the line that wrote, not further down.